Cancelling a pair search leaves its score log, score.txt in the working folder, changed. The back end appends scores to it, so a cancel leaves partial scores behind. A cancelled job should put the folder back as it was. An earlier score log should hold exactly what it held before, and a log the job created should be gone.

Separately, two windows working in the same folder can run jobs at once. They overwrite each other's log and result table. A pair search started from a console in that folder collides the same way.

The second job should wait its turn without touching anything, and it should be cancellable while it waits.

Today the runner starts the back end in the document's working folder. Its output goes to a per-program log such as cluster.log or Shiftscan.log, and Shiftscan's table goes to temp.temp. Cancel stops the process. It does not restore anything the process appended elsewhere. The pair search appends a line per score to score.txt, so a cancel leaves those lines behind. Nothing keeps a second CJobRunner from starting in the same folder. Its log then replaces the first job's log mid-run, and both jobs fight over temp.temp.

For the score log, the job only ever appends, so I plan to record before starting whether score.txt exists and how long it is. On cancel, I cut it back to that length, or remove it if it was not there before. Keeping a full copy of the file would work too, but it is needless when the length is enough.

For turn-taking, the obvious tool is the folder lock the back ends already take through safefile::CFolderLock on .tessera.lock. I do not want the window to take that lock itself, because the back end it launches probably needs it. So I only probe it: if the lock file exists and a no-wait acquire fails, another run holds the folder and the job waits. The probe must never create the lock file. Between two windows in one process there is also a gap before the back end takes the lock. To cover it, I also lock the job's log file with flock. flock conflicts between separate opens even within one process, which fcntl record locks would not. The log is opened with O_NOFOLLOW, so a link planted at its name is replaced rather than followed. A busy lock means "wait". Any other open failure is a real error.

While waiting, the runner reports itself as both running and waiting, and it has no process yet, so ProcessId is 0. The progress window needs a title that says it is waiting. That is why the window keeps the job name instead of building a fixed label. RequestCancel on a waiting job must succeed at once with outcome Cancelled and leave nothing written. Once the folder frees up, the job starts by itself, and the earlier job's log is not touched until then.

The first test uses a cluster back end that appends 0.5 to score.txt, prints "started", and sleeps. It runs twice: once with an earlier log of "0.9\n0.8\n" and once with none. After Cancel, the outcome is Cancelled. The log is either back to its old text or absent, and no message reaches the user.

The second test uses a Shiftscan script that prints "job $1" and blocks until a release file appears. The first job starts, and the second must wait with process id 0. Cancelling the wait must work. The second job is then started again and must still be waiting after a pause, with the log still reading "job first". After release, both jobs end Loaded and the log reads "job second". Last, I hold the folder lock directly, as a console run would. A third job must wait without touching the log, then finish Loaded with "job third" once the lock is released.